In the "Open with" submenu, the reader names (FBReader, Reader) have no icons, yet they start after an empty icon column. This looks misaligned. In a menu where no entry has an icon, the titles should start where icons would otherwise sit. The book's own menu, which has icons, should keep its icon column.

Today PopupMenuRow keeps each child where the layout row put it, and it records only the right margin and which side the child sits nearer. The Title therefore always begins after the Icon slot, even when every entry's icon is empty. I will record each child's left edge in the layout as well. The menu can then tell a row, when it binds it, whether any item has an icon. If none does, the row moves the Title's left edge to the Icon's layout left and keeps its right edge. The decision has to cover the whole menu, not each row, so that mixed menus stay aligned. Cloned rows must copy the flag along with the margins. I also need to mark the row changed. I'll keep the current placement as the default (icon column shown), and nothing happens if there is no Title or Icon margin.

The journey test should pin this down. In the readers list, the offset of the "Reader" entry from its innermost PopupMenuList should equal the offset of the Icon in the book's "hold" menu from that menu's innermost list. Because submenus stack, I take the last PopupMenuList on screen as the innermost one.